The startup vector table has no entries for the PWM1 and A/D converter interrupts. Firmware that wants to service PWM or ADC completion events therefore has nowhere to hook a handler. These interrupts should be routable to application handlers the same way the existing peripherals already are.

Right now the vectors array, which holds 16 + 35 entries, fills slots only for the timers, UARTs, SSP1, the four EINT lines, CAN and RIT. Each of those is a WEAK_ALIAS declaration, so an application can override it just by defining a function with that name. Slots that are not filled stay zero. If PWM1 or ADC fires while its slot is still zero, the core takes a bogus vector. The interrupt-number enum and the ADC register definitions in the header are being extended at the same time, with PWM1_IRQn = 9 and ADC_IRQn = 22. I want the vector table to stay consistent with them.

I follow the same pattern as the others: weak-aliased PWM1_IRQHandler and ADC_IRQHandler, placed with designated initializers at 16 + the IRQ number. Designated initializers keep the table correct no matter what order the declarations are in. Both indices land inside the table's 51 entries. The checksum note about the first eight vectors is unaffected, because only the IRQ slots change. A test should check that vectors[16+9] and vectors[16+22] hold these handlers, and that an application-defined ADC_IRQHandler overrides the weak default.